Results screens sometimes round a value that sits exactly on a half the wrong way. A run of 0.35 minutes shows "用时0.3分" instead of 0.4. A ratio of 23/40 can show 57% instead of 58%. The cause is that the binary value lies just below the decimal half, so rounding goes down. Users read these numbers as decimals and expect halves to round away from zero, as the displayed digits suggest. Percent, whole and one-decimal formatting should round on the value's decimal digits. This applies to doubles and to the single-precision minutes and speeds the program keeps.

Today `formatPercent` and `formatWhole` go through `wholeText`, which calls `std::round` on the binary value, after multiplying by 100 for percents. `formatOneDecimal` rounds `fabs(value) * 10` and then splits the result into whole and tenths. All three take a `double`. A `float` such as 0.35f is widened to a double of about 0.34999999, so the half is lost before rounding begins, and the tenths come out as 0.3. Even with true doubles, 0.35 or 0.575 are stored slightly low. Whether multiplying by 10 or 100 lands on the half or just under it is luck.

Adding an epsilon before rounding is tempting, but no single epsilon is right for both tiny and large magnitudes. Printing with a fixed number of places rounds the binary value too, so it has the same flaw. I will instead print the absolute value in scientific form with a fixed count of significant digits: 15 for double and 7 for single, the digits each type reliably carries. Then I shift the decimal exponent by the scale (2 for percent) plus the wanted decimals, and round on the next digit, halves up. A digit-string increment handles carries, such as 9.96 to 10.0 or all nines gaining a leading 1. This needs `float` overloads of all three functions, so a single is rounded on 7 digits rather than widened first. `resultSummaryLine` should take `float` minutes, as its callers keep them. Once the overloads exist, `formatPercent(0)` in `CmdStart_Click` becomes ambiguous and must pass 0.0.

Edge cases: a result that rounds to zero must carry no minus sign, and -0.35 must give -0.4. Values far below the rounding position can leave no kept digits; there the first digit alone decides, and below that the result is zero. Results shorter than the decimals need leading zeros before the point is inserted. Non-finite values should fall back to plain `QString::number`. Large singles such as 2000000 have exponents beyond 7 digits and need zero padding.

Tests should pin the double halves 23/40 giving "58%" and ±0.35 giving "±0.4". For singles, they should cover 0.35f, 27/60 as a float (45%, 0.5), 0.285f, 78.5f (79, 78.5), 0.9f, zero and 2000000f across all three formatters. An end-to-end check should stop a run after 21 timer steps and expect the summary line to start with 0.4 minutes.